This CLI source file does not follow the project's formatting conventions. One include sits out of alphabetical order among the project headers. The command-to-operation switch puts each case and its return on a single line. The access specifiers in the guard class are flush with the class keyword instead of indented. I want the file brought into line with the house style so it passes the formatter check cleanly and future diffs stay free of layout noise. Behaviour must not change.

The file works correctly today, but its layout disagrees with the style the rest of the project appears to use. The card/secure_wipe.h include is wedged between personalisation/installation.h and personalisation/key_text.h, so the include block is not sorted. It belongs first, ahead of the cli/ headers. In OperationOf, each case of the CliCommand switch has its return on the same line as the label. The formatter would probably break those apart, putting the return on its own line indented under the case. In FormGuard, public: and private: start at column zero, while the configured style seems to want them indented by two spaces. I will apply exactly those adjustments rather than hand-tune other spots, so that running the formatter later is a no-op on this file.

None of this touches semantics. The mapping from Init, Programming, System, Working, Identify, Load and Remove to their Make/Identify/Load/Remove functions stays the same, as does the IdentifyCard fallback after the switch. FormGuard still swaps lib.Form to the view and restores the previous pointer in its destructor, and it remains non-copyable. Moving the include could matter only if some header depended on include order. That is worth a quick compile to confirm. There is no new behaviour to test, so the existing CLI tests passing unchanged, plus a clean formatter check, is the evidence I need.